On X11, typing into an editor's value prompt only really works for plain ASCII. A character such as "é" arrives as a raw Latin-1 byte, which is not valid UTF-8. Keys that carry other characters, such as a layout's minus sign (U+2212), type nothing. Dead keys and compose sequences do not work, and changes to the keyboard layout while the editor is open are not picked up. If the window loses keyboard focus, the prompt stays open.

Wanted: keys arrive as proper UTF-8, compose sequences included. Losing focus should confirm an open prompt the same way a click outside it does. A temporary keyboard grab, such as a window-manager shortcut or a menu, should not confirm it.

Today the KeyPress case in HandleEvent calls XLookupString with no compose status. It copies whatever bytes come back straight into IKeyPress::utf8. For Latin-1 keysyms those bytes are Latin-1, so "é" becomes a lone 0xE9 byte and breaks the UTF-8 that the text entry expects. Keysyms outside Latin-1 return nothing, so the press is dropped. There is also no input method, so dead keys and a Compose key do nothing useful. The window's event mask has no FocusChangeMask, and MappingNotify is ignored, so a remapped keyboard is never refreshed for lookups.

Simply converting XLookupString's Latin-1 output to UTF-8 would fix "é" but nothing else. The real fix is to open the display's input method with XOpenIM and create an input context for the window with XCreateIC, using XIMPreeditNothing and XIMStatusNothing, since we draw no preedit. Lookups then go through Xutf8LookupString. The plug-in must not call setlocale or XSetLocaleModifiers, because the process belongs to the host, so whatever the host chose decides the method. The input method may need to see extra events, so I read XNFilterEvents and add them to the window's current event mask. In ProcessFrame each event first passes through XFilterEvent, and anything the method consumes (a step of a compose sequence) is skipped. FocusIn and FocusOut also drive XSetICFocus and XUnsetICFocus.

Xutf8LookupString has edge cases. If the 32-byte buffer reports XBufferOverflow, I resize it to the returned length and look up again. The keysym counts only when the status is XLookupKeySym or XLookupBoth, and the text counts only for XLookupChars or XLookupBoth. The VK switch for Return, Escape, BackSpace, Delete, the arrows, Home and End stays as it is, and a press with neither a known keysym nor text still returns early.

When XOpenIM or XCreateIC fails, I free what was opened and fall back to XLookupString. Its bytes cannot be trusted as UTF-8, so a static KeysymText derives the character from the keysym itself. Keysyms 0x20 to 0x7E and 0xA0 to 0xFF are their own code points, and Unicode keysyms are 0x01000000 plus a code point up to 0x10FFFF. Otherwise the looked-up text is used only if every byte is ASCII, which covers the keypad digits and signs. That needs a small UTF-8 encoder, which I take from a shared Utf8 header. CloseWindow must destroy the context and close the method before the window and display go away.

For focus loss, I select FocusChangeMask and call OnFocusLost on FocusOut. I still need to confirm that OnFocusLost commits an open prompt the way a press outside does. Not every FocusOut is a real loss, though. NotifyGrab and NotifyUngrab modes come from temporary grabs such as WM key bindings and menus. NotifyInferior and NotifyPointer details mean focus stayed within the window or only followed the pointer. Those must not confirm anything. MappingNotify gets XRefreshKeyboardMapping.

Tests should pin down a few things. KeysymText needs direct checks for a Latin-1 keysym, a Unicode keysym, a keypad keysym with ASCII lookup, and a non-ASCII lookup giving "". Under Xvfb, a test can bind a Unicode keysym to a spare keycode, open a prompt by double-click, send the key, and check the entry text. Further cases should cover Return confirming, a focus-out confirming, and a grab-mode focus-out leaving the prompt open.